Counting states over a short stretch of sites wastes work in the packed-counter path. The scratch room for unpacked counters is always sized for a full kernel block and zero-filled on every call, even though each byte is overwritten before it is read. The tidy table asks for 1024 sites at a time, so this overhead recurs often. Outputs must stay identical.

In group_folds::count_states, when counters are packed, I allocate a std::vector<std::uint8_t> of k * detail::kernel_block and unpack into it one block at a time. The vector value-initializes every byte, and its size ignores count. Yet unpack_counters writes all k * n bytes that the copy loop then reads. So the zeroing is pure cost, and so is the part of the buffer beyond count when count is below a block. The tidy formatter calls this path for stretches of 1024 sites, so the waste adds up. Reusing a member buffer would avoid the allocation too, but a right-sized, uninitialized array is simpler and keeps the function free of state.

I'll switch to std::make_unique_for_overwrite<std::uint8_t[]> sized k * std::min(count, kernel_block), which needs <memory>. That size is enough because every block uses offsets s * n with n ≤ min(count, kernel_block), including the last, shorter block. When count is zero the loop never runs. Tests should compare results with the plain path for count below, equal to, above and not a multiple of kernel_block.